The FTP client can only reach FTP and FTPS servers. Many hosts offer only SFTP over SSH, and users cannot browse, transfer, resume or manage files on them. An SFTP server should work through the same client and raise the same events, so that the panes, the transfer queue and the file commands need no second code path. Host keys that known_hosts does not hold must be confirmed by the application, and so must key passphrases and the server's login questions.

Today TFTPclient is a reply-driven state machine over a control connection. Connect, List, Download, Upload and the file commands all assume FTP replies and a data channel, and each outcome reaches the panes and the queue through events such as OnLoggedIn and OnListingDone. A TSftpSession already exists that reports each finished operation through a Done signal with a TSftpResult. Nothing ties that session to the client, so none of the UI can use it.

I don't want a second client class, because every caller would then have to branch. I'll add a public Sftp switch and keep a TSftpSession the client owns. The entry points check Sftp early and hand the work to private sftp helpers, and sftpDone maps each result onto the event its FTP counterpart raises. sftpBegin sets m_pending and sets the reply state to rsRaw so the client reads as busy until the session answers. The session reports a listing as entries, and I'll turn these into MLSD lines so the existing listing parser and cache read them unchanged. Owners or groups that contain ";", "=" or a space have to be left out, or they would break the facts. Relative names are resolved against InitialDirectory. The header needs SshDir, OnHostKey and OnSecret. OnSecret returns a std::optional, so the header must include <optional> and common/Prompt.h for the host key request. With no listener set, no host key is trusted.

Abort has to stop the session and keep the part file so a later download can resume. A test against a real sshd should run login, cd, list, get, put, mkdir, rename and delete through the ordinary calls. It should also check that the host key question is asked once and that the reply state returns to rsIdle.